The command-line `--jobs` listing and the bulk-send window's job caption each format a job's creation time on their own, with their own copy of the local-time formatting code. The two can drift apart. Neither treats a job without a creation time specially: a negative stamp goes straight to the local-time conversion and can print a meaningless date instead of nothing. I want one shared way to show a job's moment in local time, "YYYY/MM/DD HH:MM", used by both places, with an empty field when there is no time. The touched files should also be brought back to the project's formatting.

Today `SendCommand::listJobs` builds each `job` line by hand. It declares a 32-byte buffer and a zeroed `std::tm`, calls `localtime_r` on `job.created`, and, if that succeeds, uses `strftime` with "%Y/%m/%d %H:%M". The result sits between the job number and the counts. `jobCaption` in the bulk-send form has the same three lines, then wraps the buffer with `QString::fromLatin1`. These are two copies of one rule about how a job's time looks.

That duplication is the real need. If someone later wants seconds in one of the views, or changes the date separators, the other view quietly keeps the old form. The CLI's `--jobs` output is documented in `sendHelpText` as a line with `<建立時間>`, so scripts may read that field. It should have a single definition that both the text and the GUI follow. Neither copy guards against a negative stamp. `localtime_r` will usually turn it into a pre-1970 date rather than fail, so a job whose creation time is missing shows a plausible-looking but wrong time.

So I'm adding one shared helper next to `stateName` and `stateText` in the bulk-job module, declared in its header beside them. It takes a `std::time_t` and an optional flag for seconds, defaulting to off. Both views keep today's "%Y/%m/%d %H:%M" form, and the seconds form is ready for a place that wants it. It returns an empty string when the stamp is negative or `localtime_r` fails. That also preserves the old behaviour for a failed conversion, since the buffer started empty. I considered keeping a small static helper in this file and another in the form. That would just move the duplication, so the function belongs with the job data it formats. Returning `std::string` suits both callers: `listJobs` concatenates it directly, and the form wraps it with its existing `utf8` helper. That replaces `fromLatin1`, which is harmless since the text is ASCII digits and separators.

Once the formatting moves out, `listJobs` is a single `say` call. The form no longer needs `<ctime>`. The inline `std::tm` and buffer disappear from both callers. The tab-separated field order in the `job` line stays exactly as before: number, time, total, sent, failed, unknown, remaining, title. The help text for `--jobs` therefore stays correct.

While I'm in these files I'm running the formatter over them. In this file that means re-wrapping the options table in `readArguments` into even columns. The `jobNumber` guard goes back to one line, and the long `say` calls in `newJob` and the long `result` line in the help text are re-wrapped; the help string keeps its content because the split is just adjacent literals joining. The other touched files get the same treatment, including include ordering in the bulk-job source. None of this should change behaviour, but I'll check that the help output is byte-identical.

A test should pin down the helper directly. A known positive stamp under a fixed `TZ` should give "YYYY/MM/DD HH:MM" without seconds, and the same moment with seconds should give the ":SS" form. A negative stamp should give an empty string. At the command level, a `--jobs` run against a job store should produce lines whose third field matches that format. A job with a negative creation stamp should produce an empty third field while the tabs and the other fields stay in place.